When a portable copy of the program sits somewhere it cannot write, such as a read-only medium or another user's folder, it falls back to the per-user folder. It then fills that folder from the data installed with the program, even though this copy brings its own data and may have no installation at all. It should start from its own data instead. Seeding should also never let one bad default file stop the others, or leave a broken copy behind. And at every start, any save that a crash interrupted in the program folder or its data folder should be finished or undone before anything reads those files.

Today `locateProgramFolder` uses the executable's own folder only when it has a `data` folder and both it and that folder are writable. Every other case falls to `userFolder`, and `copyMissingFiles` seeds it from `defaultData`. That is right for an installed program. It is wrong for a read-only portable copy, which has its own data and possibly nothing at `defaultData`. The user would start with nothing, or with files from some other installation. I already compute whether the own data folder exists, so I keep that as `ownData` and pick the seed source from it. Files already in the user folder are still never replaced. The header comment has to say so too.

The copy itself uses `QFile::copy` followed by a permission fix. It ignores failures and copies whatever the iterator hands it. I would rather read each source through `readRegularFile`, with a bound of `kLargestDefaultFile` since the draw history is the largest default file. Then I write it with `saveBytes`, so a copy is written whole or not at all and carries no read-only bit from an installed source; probably `saveBytes` gives a normal writable file, but I should confirm. A `RuntimeFault` skips just that file and the loop goes on. The program later reports which file it lacks, which beats aborting start-up or failing silently.

Because saves now go through the safe-file layer, a crash can leave a half-finished save. I'd add `recoverInterruptedSaves`, which runs `recoverFolder` on the data folder and on the program folder, for the start-up code to call first. Tests should cover several cases: a read-only portable copy seeds from its own data, not from `defaultData`; existing files are untouched; an unreadable or oversized source is skipped while the rest still arrive; and interrupted saves are resolved at start.